The picture-window test leans on the test harness header that belongs to another test file. That harness carries helpers such as typing into a field and "save as", which more than one suite needs. These helpers should be shared test support so each suite stands alone. Program startup failures should also fail the test clearly.

Right now this test includes ProgramHarness.h and uses its Program struct. That struct wraps testutil::TestProgram with field, typeInto and saveAs helpers. The picture tests need field and typeInto to name a new podcast in startWithPodcast, and they call p.start() without checking what it returns. If the program fails to start, the test goes on and crashes later on a null window or widget, which is hard to read. I'm moving field, typeInto (keeping the note that focusing selects the old text) and saveAs into TestProgram itself. Then this file can alias Program to testutil::TestProgram and drop the dependency on the other suite's harness. That is better than copying the helpers here.

Once that header is gone, the includes it pulled in have to be added directly: app/Session.h, gui/MainWindow.h, support/TestProgram.h, QComboBox, QLineEdit and QtTest. I'm wrapping start in QVERIFY. Because startWithPodcast returns void, a failed start records the failure and returns from startWithPodcast at that point. The other suite's struct drops its own copies of the moved helpers, and its retype and search helpers still build on the inherited typeInto.